The store headers still declare a set of one-line serialize_*/deserialize_* helpers for records that are already declared with VV_JSON_RECORD. Examples are MCP tool info, user tool manifests, IM platform status, backend availability, dependency checks, remediation actions and file tree nodes. Each helper only forwards to the generic JSON codec. This leaves two ways to encode the same record, adds surface to maintain, and hides the fact that the generic path does the work. Drop these redundant helpers so callers and tests use the shared JSON record machinery directly, with the JSON output unchanged.

Each of these records already has VV_JSON_RECORD, so the generic codec handles it. The wrappers in this header add nothing to that. deserialize_mcp_tool_info returns json::from_value<McpToolInfo>. serialize_mcp_tools_entry and serialize_remediation_action call json::write_entry with the fixed keys "tools" and "action". The single-object writers call json_encode. The list writers for DependencyCheck and FileTreeNode call json::Codec<std::vector<...>>::encode. The same pattern shows up in the memory, settings, upload and skill headers, so I am removing those wrappers together rather than keeping two parallel APIs.

I considered keeping the wrappers as documented entry points, for example because they fix key names like "tools". But the key is just a string at the call site, and a named function per record does not scale as records are added. Calling json::write, json::write_entry and json::from_value directly keeps one path, and its behaviour is covered by the record schema. I am only deleting declarations and definitions here. The records, their field order and their VV_JSON_RECORD lines all stay as they are, so the encoded bytes should not move. Any other callers in the project still need a grep and a switch to the generic calls. Some may need an explicit template argument, for example json::write_entry<std::vector<McpToolInfo>> when the value is a braced list. Files that now call write_entry directly need the entry header included.

The existing tests are what pins this down. I will rewrite them to call the generic functions and keep the expected JSON strings byte for byte. That covers the object with "tools" between other keys, the empty list writing {"tools":[]}, optional fields written as null, and the nested config schema of a user tool. If those strings still match, the removal changed nothing observable.